The grey conversions, both the 256-level one and the 2-level dithered one, are slower than they need to be. Each pixel's grey level goes through the general colour path, which probably uses extended precision. The 256-level result then goes back through the full colour clip. The dithering loop also branches on a threshold that is essentially random. I want both conversions faster, with output identical bit for bit to today's for every possible pixel, so that existing pictures and tests do not shift by even one grey step or one dithered dot.

Today ConvertGray256 is a block operation over AColorGray. Every pixel is first turned into an AColorGray, whose level is a weighted sum of red, green and blue with weights 0.2989, 0.5866 and 0.1145, probably computed in extended precision. The level then comes back through ABaseColor(gray), the general colour constructor with its lightness and chroma clip. LoadGrayRow hands the whole row to LoadRowMirrored, which does the same AColorGray conversion per pixel. ConvertGray2 then compares each level with a jittered threshold and takes one of two branches.

The cost comes from precision and generality that the grey case does not need. Each weight times 2^56 is a whole number, and I can check that at compile time. That makes every product with a byte an integer number of 2^-56 units, and so is every partial sum. Scaled by 255, the weight sum stays below 2^64, so an unsigned 64-bit accumulation is exact. The extended-precision sum is therefore also exact, and the stored double is that integer rounded once. To reproduce that single rounding, I split the 64-bit value into two 32-bit halves. Each half is an exact double, and the high half times 2^32 is still exact, so adding them rounds once to nearest. The final scaling by 2^-56 is exact as well. I prefer this to a direct uint64-to-double cast, because I am not sure how every target lowers an unsigned 64-bit conversion, and here the single rounding is plain to see.

On the way back, a grey has both chroma components exactly zero, so the general clip's room test never matters. The lightness is 3g times InvSqrt3. It clamps to 0 when it is not positive and to 255 when it is not below MaxLightness; otherwise ChannelByte of L times InvSqrt3 gives the byte. I write both tests as negations so that NaN falls to 0 the way the `!(L > 0)` form dictates. Whether that matches the general path for NaN and infinities is something the test must confirm rather than something I assume. I add ConvertGray256Pixel as a block operation over ABaseColor and switch ConvertToGray256 to it. I keep ConvertGray256 in case other callers use it; that still needs a look.

LoadGrayRow fills the middle of the buffer directly with the fast level. It mirrors the left margin as b[margin - k] = at[k], and everything past the last pixel as at[width - 1 - k]. This must place elements exactly as LoadRowMirrored does, so I check that function again. The right-hand index would go wrong if the buffer extended more than width - 1 past the last pixel. I need to confirm that callers never pass rows that narrow.

In ConvertGray2 I replace the branch with a selected level of 255.0 or 0.0, set e = v - level, and store the level. The black case used to set e = v. Subtracting +0 returns v unchanged for every v, including -0, so the error spread to the neighbours is identical.

The tests should bit-compare GrayLevel with AColorGray(p).gray for all 2^24 pixels, and compare ConvertGray256Pixel with ABaseColor(AColorGray(p)) over the same range. GrayByte also needs tests on levels pixels never produce: values just either side of each half, ±0, tiny magnitudes, huge values, infinities and NaN, plus a large batch of random levels. For the 2-level conversion, a plain reference that uses AColorGray, branches, width + 2 buffers with mirrored margins and rotated rows should match ConvertToGray2 pixel for pixel.